When a day skin runs its picture stage by name, through Outdoor("picture") on the XML side, the composed picture should come out inverted wherever bitmaps are built. Separately, the Browser, Border and Smart resize methods only report that they are not available in this build. Both should work.

Outdoor_Picture already lives in this file. It builds a 256-entry table mapping i to 255 − i and transforms New_picture's RGB surface with it. The XML layer, Variables::Outdoor, cannot call this function directly: the composed picture belongs to the picture side, and the XML code should not depend on it. Reaching across by including a picture header from the XML side would reverse that layering. Instead, the options header can carry a function-pointer hook, OutdoorPictureStage, which the XML side calls. This file installs the hook from an anonymous-namespace constant that is initialised at load time, so the hook is set without anyone calling a setup function. The catch is that the hook exists only if this translation unit is linked in. That probably holds, because Scale_Picture and the other functions here are referenced.

A test should build a small 4×4 picture, set one pixel to the face colour and call Outdoor("picture"). It should then find that pixel at 255 minus the face colour, and an untouched pixel at 0, 0, 0, since 255 minus white is black. Alongside this, RunMethod drops MethodNotBuilt and dispatches Browser, Border and Smart to their engine steps. The method test table gains cases for each.